Attribute values keep longer forms than they need to. A value like title="{&#34;a&#34;:1}" keeps its references, even though title='{"a":1}' reads the same to a browser. Named and numeric references in values, such as &amp; in URLs, also stay as written. The optimizer should write each value with the fewest references it can: decode references where a parser reads the same value, and pick whichever quoting (double, single, or none when quote removal allows) gives the shortest result. Page encoding must be respected, and a second run must change nothing.

Today the file decides which attributes to drop, and character references are shortened only in text. Attribute values go out in the quotes they arrived in, with their references untouched. The only quoting change is deleteQuotesFromValues stripping quotes when canStandUnquoted allows. I want a helper that, given a value and the place it came from (double-quoted, single-quoted or unquoted), tries each quoting and returns the quote that wins, with the shortened text. I'll reuse shortenCharRefs with a CharRefContext for each place rather than write a second decoder, so the rules about which references may be written as plain characters stay in one spot.

For each candidate quote, I first turn every occurrence of that quote character into a numeric reference (&#34; or &#39;), so shortenCharRefs sees a closing quote as something that must stay a reference. What comes before it then reads the same way as before any other "&". I run candidates in tie-break order: unquoted first when mayUnquote allows, then the value's own quote, then double, then single. A later candidate wins only if it is strictly shorter, so a tie keeps the original quotes. Quoted lengths count the two quote characters. The unquoted candidate is skipped if canStandUnquoted rejects its result. openEnd is true only for the unquoted case, because there the value ends with nothing closing it. beforeUnknown is false.

The caller owns several limits. Unsafe charsets turn the feature off, and UTF-8 allows characters beyond ASCII. Values in markup regions and in raw text are left alone. A bare value is requoted only where white space or ">" ended it. Tests should cover the tie, the mixed-quote cases, named references followed by letters, the encoding cases, and values that run on into "=". Each test must also check that the parsed document is unchanged and that a second run is stable.